The pass that ticks the players on the pitch runs every step of every player's tick each frame, including the rare ones: the trail and slide marks, the ball-watch, the marking run and the pass-table check. Nearly always these do nothing, yet they cost on every one of 22 players every tick. I want the pass to skip them when nothing calls for them, with no change in behaviour. An unseen player's fresh mark must still go off, and a slide's mark must still follow him while he slides and stay put afterwards. The tests should pin this down.

Today tickPlayersOnPitch flattens each player's full tick, so every player pays for the trail step and the other rare steps on every pass. Most of the time those steps test a handful of fields and return. My plan is to give each player one byte, tickNeeds, that names the rare steps that might act. Any code that writes a field those steps test refreshes the byte through noteTickNeeds. The pass then tests that byte. When it is zero, the pitch takes no marks and the player has a team, it runs only the possession counters and the action step. Otherwise it falls back to the full out-of-line tick.

I prefer the one byte to testing the dozen fields inline in the pass. The byte is a single load per player, and currentTickNeeds stays branch-free, so every writer can call it cheaply. The rule for the byte has to be one-sided. It may name a step that then does nothing, but it must never leave out one that would act. To catch mistakes in that direction, a checked build compares currentTickNeeds against the noted byte on the fast path and aborts if any needed step is missing.

That means every writer has to note the byte. clearMarksUnseen sets marksOff and must note afterwards. showState must note when the player enters or leaves a slide or a dive, since in those states the trail step is needed whatever else holds. The same probably applies wherever startSlide is set or cleared, where a mark is made and marksOff cleared, and where watchBall, assignment and passReceive change. Those writers still need a look one by one. The slide and dive state numbers move onto CPlayer so that the header and the pitch-marks code share a single definition. The player tick also passes its statics into canChallengeCarrier instead of fetching them again.

For the tests, the existing test that a mark made after the marks went off still goes off spells out the whole sequence inline. That sequence is: make him visible, set a snowy pitch, set vx to 300, run four updateTrail frames, expect mark 0 to be 7, then hide him and dry the pitch. I'll lift this into a helper so the new test can reuse it.

The new test goes through match::tickPlayersOnPitch rather than updateTrail, so it exercises the real pass. It calls setUpBallPlay(1) and asserts that the walker has a team, because without one the fast path is never taken. First, an unseen standing player whose marks have gone off should end with tickNeeds at zero. Next, a mark made while he is seen should go off on the next pass, which shows that making a mark asks for the trail step. Then comes a slide: setState(15) with the pose still running should set startSlide. One pass should consume it and give him a valid slideMark. After moving him to x 30000, the next pass should bring the mark's screen x to the projection of that point.

Finally, setState(0) must drop tickNeeds to zero. After moving him to x 60000, the mark must keep its old position, because out of the slide the mark no longer follows him. The test covers entering a need, the need lasting while he stays in the state, and the need clearing when he leaves it. It does not cover the team fall-back in the fast path, since it asserts that the walker has a team.